The program test that describes the fixture plug-in as JSON uses only the default host version, so nothing there confirms that `--version` on the `describe` command line reaches the plug-in. The Japanese-Windows language test, which runs the real plug-in under several versions, is being narrowed to an in-process check. A version option's effect should still be covered where `describe` itself is tested.

Today DescribesThePluginAsJson runs "-L ja_JP describe --shift -L x" and expects the fixture's About text "fixture en_US 13.28 shift", along with its hex form. The 13.28 appears to be the host's default effect API version as the fixture reports it back. The language tests also launched the program against tessaline with `--version 9.0` or `9.1` and compared About texts. I am dropping that subprocess case and its helper, aboutFromDescribe, and folding the version check into an in-process test that drives fxhost::Host directly. After that, no test probably drives `--version` through the program's command line into a plug-in's About text. The fixture test is the natural place for it: it already parses the whole JSON, and the fixture echoes the version.

I add `--version 9.1` before the plug-in's own `-L x`, so it is parsed as a host option. The about string becomes "fixture en_US 9.1 shift", and the about_hex must be re-encoded to match exactly, since the test compares both. I use 9.1 rather than 9.0 so the value differs clearly from the default, and I keep it a two-part major.minor. The exit code and the other expected parts stay as they are.